Profile scripts can ask for the documents folder and the home folder, but they have no way to learn which Wine prefix is in use, so they cannot back up files inside it. Scripts need to get the same prefix the registry keys come from: the WinePrefix setting, then $WINEPREFIX, then ~/.wine. When that prefix does not exist they should get nil, and no folder should be created.

Today the script API has separate functions, apiPathGetMyDocuments and apiPathGetProfile. Each refuses arguments, calls a folder lookup, and returns the text or nil. A Wine prefix lookup fits that same shape, so I'll fold all three into one template, apiSpecialFolder, that takes the lookup function as a parameter. Then I'll register path_get_wineprefix next to the other two instead of copying a third body. The lookup is winePrefix. It should pick the prefix the registry layer already uses, so a script's files and keys come from the same place. A prefix that is missing holds no files, so the function returns nil. Unlike the documents folder, it must never create the directory. A configured value with a trailing slash should come back normalised, without the slash.

In the catalogue test I want three states pinned down. With nothing set and no directory, the result is nil and nothing gets created. Once the directory exists, its path comes back. Once WinePrefix under Software\Stowbox\Stowbox\Settings points elsewhere with a trailing "/", that path wins. The sandbox's default prefix seems to be ~/.wine-unused, probably set through $WINEPREFIX, and that still needs checking. The API header comment needs the new line. The shipped-profile cases get a Wine case holding a win.ini, plus a Notepad (Wine) case, so scripts that use the prefix get exercised.